The main window does not fit small screens. On a 1600 × 900 screen at scale 2, or a 1366 × 768 screen at 125 %, it is taller than the free area, and so is its minimum size. At that size the switch overlaps the display's stand, and the corner buttons cover the ends of the status line. The layout also jumps when the status line first appears. The window should open sized to the screen it is on, and every part should stay whole and in order. Long paths in the status line should stay readable. The status line should say when a saved picture could not be set as the desktop background. It should be possible to reveal that picture in its folder.

Today loadMainWindow loads the interface file and applicationDidFinishLaunching runs the launch steps, but nothing looks at the screen. The window opens at its designed size and keeps whatever minimum size the layout derives. wallpaperSaved takes only a path and writes it into the status line. The test's account of the layout jumping when the line first showed suggests the status bar starts hidden and appears on the first save. A long path just widens or overflows the label. The delegate holds the status bar and label as plain QPointers and keeps no status text of its own.

For sizing I want fitWindowToScreen(QScreen*), which uses the window's own screen when given null. It keeps the designed size where that fits, otherwise the available area less room for a title bar, and it runs before the window shows. I am not relying on the window manager to clamp an oversized window: that is uneven across desktops, and the frame's real size is unknown before showing. Reserving a fixed room for the title bar is cruder but predictable. The same goes for the minimum size. I need leastWindowSize to account for wrapped texts, because a label's sizeHint alone understates its height at a narrow width. I also need a floor on the width (kLeastWindowWidth, 480), so the texts don't wrap into a tall stack that pushes the window past a small screen again.

The corner buttons are positioned by hand, so after the content resizes they can sit over the status line's corners. I will override eventFilter to watch resizes and call keepRibbonsInCorners to put the resting button back. Focus is the other half. A corner button that has slid out of view should not be reachable by Tab, so it takes focus only while visible. While one has keyboard focus, ribbonHasFocus lets nextStep wait, just as it waits for the hovering mouse. Otherwise the button would move away under the keyboard user.

To stop the jump, the status line is laid out from the start with room reserved for the wallpapers' folder path, rather than appearing late. Shortening the path by wrapping it would change the line's height and reintroduce the jump, so layoutStatus elides it in the middle instead. That keeps the start of the path and the file name, both of which matter. Because the label may show shortened text, I keep the pieces separately in m_statusFormat and m_statusPath, with "%@" standing for the path. showStatus sets them, and statusText returns the whole text so tests and tooltips can see it. wallpaperSaved gains an installed flag, defaulting to true, so a save that could not be made the desktop picture reads differently. A showInFolderButton property comes from the interface file, so MainWindow.ui needs that button. openPanelFolder is the last folder a photo came from, else Pictures, else home. Loading should also install Qt's own translations first, so the open panel and alert buttons match the window's language.

For edge cases, a screen with no free area should still not end up below the least size by accident. When the window is moved to another screen, fitWindowToScreen probably needs calling again with that screen, which still needs a look. The "installed" wording has to go through localization like the rest.

A test should load the window on several named screens, including the small ones above. It should check that both the shown size and the minimum size fit the available area less the frame and title bar, and that the designed 560 × 660 is kept where it fits. At each of those sizes, the top text, drop view, scale-up switch, technology text and status bar should each sit below the one above.